On KDE Plasma, Drovane's film does not become the desktop wallpaper the way Plasma expects. On X11 it is a desktop-level window. On Wayland it goes through XWayland, or no wallpaper shows at all. Plasma's own wallpaper sits in the way, and Wayland windows are not noticed as covering it. When plasmashell is running, PipeWire is available and Drovane's Plasma wallpaper plugin is installed, the film should be Plasma's wallpaper, one stream per screen. Full-screen windows should still pause it. If any of those pieces is missing, Drovane should say which one in the log and behave as it does on other desktops.

Today the platform setup takes the DisplaySession that chooseDisplaySession produces and trusts it. When the session shows a wallpaper, it picks a renderer through chooseRenderer and a matching window server: software, Quick, or NoWindowServer if nothing is shown. Plasma is treated like any other desktop. The session logic now has a PlasmaWallpaper way, decided by preferPlasma from a PlasmaProbe, and a StreamWindowServer that publishes each screen as a PipeWire stream. So this file has to gather the probe and wire everything together before the renderer is chosen.

I'll keep this in a local helper, onPlasma, which runs after the screens exist and before chooseRenderer. It fills the probe from three places. First, whether org.kde.plasmashell is registered on the session bus; I guard this, because the bus interface can be null. Second, whether the PipeWire socket found by pipeWireSocket, read from the host's environment, really is a socket; I use the error_code overload so a missing path does not throw. Third, whether QStandardPaths can find the plugin's metadata.json under plasma/wallpapers/app.drovane.wallpaper. A build-tree run without the plugin would otherwise leave plasmashell showing an error in place of the wallpaper. preferPlasma decides, and it produces the reason line only for KDE sessions, so other desktops stay silent.

The probe only checks that the socket exists. Actually connecting can still fail. If StreamWindowServer::open returns nothing, I mark pipeWire false and ask preferPlasma again. That gives the honest "PipeWire is not running" reason and the fallback session, and I don't need a second message path. The why line goes to the log only when it is non-empty.

A PlasmaWallpaper helper is built either way. It keeps its state in plasma-wallpapers.json under the settings directory and reads the appletsrc file from the XDG config folder. If no streams are available but plasmashell is up, I call giveBack, so that a previous copy that was killed while it held Plasma's wallpaper does not leave it pointing at a dead plugin. With streams, coverage comes from PlasmaX11Coverage on X11 or PlasmaWaylandCoverage on Wayland. On Wayland, KWin may not expose what is needed, so I log that full-screen windows are not followed and carry on with null coverage. The PlasmaWindowServer holds the streams and feeds covered-state back through a weak pointer. The stream server's onStreamsChanged also holds the plasma server only weakly, so the two do not keep each other alive.

Back in makeDesktopPlatform, a Plasma server forces the software renderer choice, since frames are drawn on the CPU into the streams. It also becomes the windowServer, with SoftwareVideo, ahead of the other branches. startupLine already has a PlasmaWallpaper case that says so. The DBusDesktopBackground now goes into a local variable so that, under Plasma, I can give it setFilmShown, reporting whether the plasma server currently is the wallpaper. Everything else stays as it was.

Tests for preferPlasma pin down the decision table. Each missing probe field gives its own reason and falls back to the way the session already had. A non-KDE desktop with a stray plasmashell is ignored without a reason. A session with no display server stays None. X11 Plasma keeps the xcb Qt platform. The wiring in this file depends on D-Bus and PipeWire, so it probably needs a manual check on a real Plasma session, including one where the socket exists but the connection fails.